The conversion benchmark times MJPEG AVI jobs, but it cannot measure the animated GIF job. Now that GIF frames are coded as they are taken instead of being held as pictures, I want to check how long a true-colour GIF job of the benchmark movie takes, with every frame sampled. I also want to see how much memory the process uses at its peak, since memory is what the new approach is meant to reduce. Separately, running a single step by hand under a profiler fails unless the test movies already exist in the chosen folder.

Today the benchmark writes a test movie and a signal movie into a temporary folder. Each measurement runs through Spawn in a fresh child process, and the child runs RunStep for one of capture, encode, road or hidden. Each step fills a small array of timings, which comes back as a Figures pair, fresh and warm. The --step and --dir options exist so a child can be told what to run. A person can use them directly too, but RunStep assumes movie.swf and the fps movie are already in the folder. So a hand run under a profiler only works if someone first copies the movies in.

The GIF job has recently changed. ConvertToGif now sets the TGIFImage to encode each frame on append, so the job holds coded data rather than bitmaps. The point of that change is memory on long animations, so the benchmark has to report peak memory alongside time. Time alone would not show whether the change works.

I'll add a gif step to RunStep. It takes the same job the road runs use and switches it to dtGIF, with destFilename "road.gif", destColorDepth 1 for true colour reduced frame by frame, and destGIFFrameRate 25. It runs WholeRoad once, passing false as the hidden step does. It then reads getrusage(RUSAGE_SELF) and stores ru_maxrss / 1024.0 as megabytes. On Linux ru_maxrss is in kilobytes. Afterwards it deletes the GIF from the folder. The job names the file relative to that folder, and I should confirm that it really lands there. Rather than add a new result type, I'll reuse the two Figures slots: the first holds seconds and the second holds peak MB. This keeps Spawn and the pipe protocol untouched. The step runs only once, because ru_maxrss covers the whole life of the process. A "warm" second run would report the larger of both runs, not its own peak. This is also why the step has to run in a fresh process, not inside the parent that wrote the movies.

On the command line, a --gif flag makes main write the movies, spawn only the gif step, and print one line. That line gives frame count, size, seconds and peak MB. Then main removes the movies and the temporary folder and returns before the MJPEG table. The usage message and the header comment gain --gif. The header also documents running one step by hand, naming every step including gif. The usage fprintf gets wrapped, since the longer line would run too wide.

For hand runs, main will check whether dir + "/movie.swf" exists before calling RunStep. If it is missing, main writes both movies there first. The signal movie is written to dir + "/fps", matching where the normal path puts it. When Spawn drives the step, the movies already exist, so nothing changes for it. One edge case: if a hand-run folder has movie.swf but not fps, the check skips writing, which is acceptable for a tool. I also rely on the timing array holding at least two entries, as the other steps' fresh/warm use implies.

This is a benchmark, not a test, so correctness belongs to the library side. The GIF writer test should pin that encoding on append yields byte-identical files to encoding at the end. It should hold for true-colour and 8-bit frames, and saving should not decode frames back into bitmaps. Here I only need the gif mode to report sane numbers and leave no files behind.